The result-file writer rejects any profile with more than the fixed 2001 points and reports that limit in its error. A converged solver that refines its grid can need more points than that. Result files should accept any profile the profile can actually hold, and the error should name that real limit.

ResultsAppender checks PassPointCount against the compile-time kProfileCapacity. It fails with a BadValue message that quotes that constant as the upper bound. Now that SpinningLineProfile keeps its columns in vectors that Resize can grow, kProfileCapacity is only the starting size. A run that grew the columns would have its results refused here even though every column holds the data. So the bound should be profile.Capacity(), the real column length, in both the check and the message, so the text matches the check.

I could also drop the upper bound entirely. But PassPointCount is just an int32 field, and indexing past the columns would read out of bounds, so the check stays. Only the number it compares against changes. The negative check stays as it is. The same swap belongs in MarchPass, the CSV export, ResultsPage and InitialState. Any other users of kProfileCapacity still need a look. A test should write results for a profile resized beyond 2001 points. Another should check that a count one past Capacity() still fails with the new number in the message.